A duplicate scan with a minimum relevance of 0 never uses the prefix candidate filter. Every such scan then falls back to scoring pairs one by one, which is slow for large collections. Where the filter gives the same results at 0, it should be used.

Today MayFilterByPrefixes returns true only when FilterCandidates is set and profile_.MinPerc is above 0. At 0 every pair that shares a word counts as linked, and the filter was kept out of that case. For a single-field comparison (ctFileName or ctContent) without similar words, though, the prefix filter already passes every pair sharing a word. So the classes of identical words get matched there too, and the filter is correct at 0. With field-based types, or with WithSimilarWords, the filters only look for pairs scoring above 0. Those cases still have to score pairs one by one.

I would rather widen the condition for exactly that safe case than change the filters themselves to handle 0. I also add a comment explaining why it is safe.

The existing randomized test checks that filtered and threaded scans give the same results as walking every pair. Adding 0 to its MinPerc choices should pin down equivalence for every comparison type at 0, including the cases where the filter is still skipped.